The Inflater has two places that read a chunk's payload: one in the path that feeds the inflate stream, and one in the end-of-stream path that drains what is left of a chunk before checking its CRC. Both repeat the same read, CRC-update and remaining-count bookkeeping. Fold them together so there is a single place to maintain, with behaviour unchanged.

Right now the refill path and the finishing loop each do the same three steps. They fread up to the smaller of m_remaining and m_in.size() into m_in, fold those bytes into m_crc with crc32, and subtract the count from m_remaining. If the two copies ever drift apart, for example one forgets to update the CRC, the CRC comparison at the end breaks in only one of the two paths. I'll pull these steps into a private helper that returns how many bytes it read. Each caller keeps its own decision about what a zero return means: the drain loop returns false, and the refill returns false and otherwise points next_in and avail_in at m_in. I'm keeping the policy in the callers rather than inside the helper because their follow-up actions differ.

One small difference is that the helper also runs crc32 and the subtraction when fread returns 0. With a zero length that leaves m_crc and m_remaining as they were, so the result is identical. Callers elsewhere probably don't need to change. A test should confirm that a valid file still decompresses and its CRC still matches. It should also check that a file truncated partway through a chunk, in either the middle of inflating or the trailing drain, still fails, and that a corrupted CRC is still rejected.